When a database made by another program has a table whose column declares no type but holds text codes, the field should be a Text field. Sometimes it is not. If memory runs out just as the table is first looked at, the look wrongly decides that no such table exists, and the column is described as a number field. The connection keeps that wrong description for as long as it stays open, so later recordsets report the wrong type even after the memory shortage is gone. Whether the open fails or succeeds, the field's type should come out right.

In `cachedTable`, if any declared column type `KeepsValuesAsPut`, I prepare a query against the schema's `sqlite_master` and bind the table name with `sqlite3_bind_text`. Then `found` decides `isTable`. The same unchecked bind is done for the `MSysColumns` query and the `MSysProperties` description query. Nothing checks the bind's return code. If the `SQLITE_TRANSIENT` copy fails for lack of memory, parameter 1 stays NULL, the query quietly matches nothing, and `isTable` comes out false. The untyped column is then treated as numeric, and that result is cached in the connection, so a short failure leaves a lasting wrong answer.

The fix is to pass each of these bind results through `CheckBind`, which probably turns a non-OK code into a thrown error, as the step calls do. Then the look fails as a whole and nothing wrong is cached. I prefer this to retrying or to handling NULL in `found`, because a missing table and a failed bind must not look the same. Wrapping the call fits the error handling the file already seems to use. I still need to confirm that `CheckBind` exists here and throws a `DaoError`. I also need to confirm that a throw from inside `cachedTable` leaves no half-filled cache entry behind. All three binds get the same treatment, because the `MSysColumns` and `MSysProperties` lookups would otherwise silently lose field attributes or descriptions in the same way.

The test builds a table with `CREATE TABLE T (Code, X REAL)` and rows that mix codes and numbers. It arms memory failure at each allocation count in turn and opens a dynaset, accepting a `DaoError`. Then it disarms the failure, opens again on the same connection, and expects `Code` to be `dbText`. The loop stops once an injection no longer hits, and the test requires at least one hit.